The daily backup of spetdata should hold the file exactly as the last run left it. Today, when spetdata is still in GBK, that day's copy is already the UTF-8 rewrite. The untouched original should stay recoverable. A spetdata file that does not exist yet should still be backed up once.

In DailyBackup, when no readable date is stored or today is later than it, the code first calls store.WriteString to record today's date and only then calls BackUp for "spetdata" and "mypet". The store rewrites the whole file as UTF-8 on any write, and it decodes GBK (and UTF-16 with its mark) on the way in. So writing the date first means the spetdata copy never holds the GBK bytes. If the decoding ever mangles something, such as undecodable bytes turned into "?", the original is lost that very day.

I could stop the store from converting on write, but that conversion is the intended behaviour. Moving the copy ahead of the write is the smaller fix. The catch is a file that does not exist yet. Copying first would copy nothing, and only the write creates the file. So I check with Exists on the store file first, which is probably spetdata, given the BackUp name. If the file exists, I back it up before the write. If not, I back it up after. The mypet copy keeps its place, because this function does not write to mypet.

A test should write spetdata in GBK and run the backup. The day's copy must equal the original bytes, and the live file must still read correctly afterwards. The existing once-per-day tests should keep passing.